The load generator's reference server keeps results only in memory. It confirms each result ("finx") the moment the report arrives. The real server confirms a result only once it is stored, so the comparison between them misses the main cost: writing to disk durably. The reference server should write results to a file and sync it before confirming them, with one sync covering a whole batch of results, so that its throughput is an honest baseline. This should also be possible from `loadgen room --reference` with `--folder`.

Today, in `onMessage`, the reference server handles an "rprt" message by pushing the entry onto `m_entries` and sending "finx" straight back on that client's connection. Nothing touches a disk. The class comment says a result is confirmed only once stored, but storing is just a vector push. The fix is to hold the confirmation back: add the entry's line to a pending buffer, note the client's serial, and confirm later.

I won't fsync per report, because that would penalise the reference far more than a batching real server. Instead I'll expose a `storeResults()` that the owner calls after each `reactor.poll`. It writes the whole pending buffer, looping on short writes, then calls `fdatasync` once, clears the buffer, and sends "finx" to every waiting serial that is still in `m_clients`. Clients that left in the meantime are simply skipped. If the write or the sync fails, it returns false without confirming anything, and the child loop stops. Those results then show up as missing rather than as falsely confirmed. The file descriptor defaults to -1, which keeps today's memory-only behaviour, though confirmations are still deferred until `storeResults()` runs. When there are no pending results it returns true without touching the file.

`startReference` in the loadgen command opens the result file in append mode before forking, passes the descriptor down to the child, and the parent closes its copy. The usage text should mention `--folder` and the temporary-folder default. A test should check that no "finx" arrives before `storeResults()` runs, that each line appears in the file, and that a failing write confirms nothing.